When kyl compresses or expands a file, the output takes its input's mode. That mode can include the setuid, setgid or sticky bits. A compressed copy of a program or of a file from a shared folder is only data. It should never run as its owner or group, and it should never keep the sticky bit. The same should hold for outputs that kylz writes. The other permission bits should still carry over as they do today.

Today T_KYL_Output_File::Commit first tries to give the output the input's owner and group, and then calls fchmod with the full attributes.Mode. The old comment even says owner and group go first so that the mode can set the set-id bits afterwards. So a 07755 input yields a 07755 output. I'll keep the order of chown then chmod, since owner and group still go first. I'll mask the mode with 0777 and rewrite the comment. I'm doing the masking at the single commit point, not where the attributes are read. The attributes may serve other purposes, and kylz probably writes through this same output, so one change covers both front ends.

The test sets 07755 on tool.txt and checks that stat reports some special bit. If the system clears the bit for an unprivileged user, the assertion says so instead of passing vacuously. The test then runs kyl -c and kylz on the same file and expects both tool.kyl and tool.txt.kyl to have exactly 0755. That pins down that the ordinary rwx bits still come through intact while every bit in 07000 is dropped.